In the scenario builder, a step editor session or a save cannot be taken back. If a designer makes a bad edit in one of the eight steps, the only way to recover is to close without saving, and that throws away every other change. Once the scenario is saved, the earlier files on disk are gone for good. Designers want to undo and redo whole step sessions from the Edit menu, with Ctrl+Z for undo. They also want each save to keep a copy of the previous files so an older state can be restored from the File menu.

Today RunStep opens the registered step editor on Data_, catches any exception, then gates the steps, marks the scenario modified and autosaves when autosave is on. Nothing records what the documents looked like before the editor ran. SaveQuietly and SaveScenarioAs write straight over the folder's files. CloseScenario just drops Data_. An edit therefore cannot be taken back, and the only state that can be recovered is the last save. Adding undo and on-disk backups needs a hook at each of these points.

For undo I want whole step sessions as the unit, not individual field edits. The editors are separate modal forms and RunStep is the one place that wraps all of them. So I take a snapshot before calling the editor and another after it, and record the pair under the step's label in a TScenarioHistory member. The label comes from the step button's text with the mnemonic ampersand and the "Create " prefix stripped, so the menu reads "Undo Step 1: Scenario". Passing History_.Current() as the previous snapshot lets the capture reuse unchanged data. A session that changes nothing should not become an undo entry. I expect the history's Record to skip identical snapshots, and the test covering that has to confirm it. Capture can throw when a picture cannot be read. In that case I report it once, using a SnapshotProblemShown_ flag, and let the edit go ahead without undo rather than block the editor.

Undo and Redo share UndoOrRedo. It applies the history to Data_, then runs gating, marks the scenario modified and refreshes the menu text and enabled state. If restoring a picture fails, the documents are already back, so I show the error and still finish the refresh. Saving must not clear the history, because undoing after a save and saving again should write back exactly the earlier bytes. CloseScenario does clear it, resets both once-only flags and refreshes the items, since the history belongs to that scenario.

For backups I call ScenarioBackups::BeforeSave with the target folder, the BackupsKept option and the data about to be written, just before Data_->Save or SaveAs. Its contract already skips the cases where nothing would be replaced or the files equal the newest backup. A failure to back up must never stop a save, so BackUpBeforeSave catches the error and reports it once. Restore Backup lists the backups newest first and asks the user to pick a date through a new ChooseItem prompt, which needs Qt and declining implementations. It installs the chosen backup into Data_ without writing anything and records that as an undoable change labelled with the date. The menu item is enabled only while a scenario is open, which fits in RunStepGating next to the other enablement.

Other pieces follow from this. The .ui file needs RestoreBackupItem, UndoItem with Ctrl+Z, and RedoItem. The header gains the new slots, the History() accessor and the private helpers. Options needs a BackupsKept value. UpdateUndoItems runs in the constructor so the items start disabled.

Tests should drive the real Step 1 editor by typing a name, and then check the Undo label and that Redo is disabled. Undoing after a save should restore the text and mark the scenario modified. Saving the undone state should reproduce the earlier file bytes, and Redo should bring the edit back. Another test should check that a session with no changes records nothing and that opening a scenario clears the history. Backup tests should cover creation, the kept limit, and a restore that can be undone.